Locking in the camera core uses plain standard-library guards. Because of that, the compiler cannot check whether the per-camera locks (the object lock, the life lock, the control lock) are actually held where state is read or written. We want the code annotated so that Clang's thread-safety analysis can verify lock discipline at build time. Missed locks should be caught during compilation, before they turn into races at runtime.

Right now every critical section on CameraObject::lock, CameraObject::life_lock and ControlState::lock takes a std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot see a std::mutex as a capability, and it cannot see std::lock_guard as a scoped acquire. So fields like ptz_protocol, in_view, record_copy, invert_pan and life have no checked relationship to the lock that guards them. I'm replacing the guards with an annotated scoped lock, MutexLock, over an annotated mutex type. The mutex declarations probably need to change along with them. Adding annotations alone is not enough, because the analysis only understands attributed types.

The change has to be applied everywhere at once: the apply/change code here, the lifecycle helpers, the active-view handler, the connect path, and the tests. Any leftover std::lock_guard on a converted mutex would probably stop compiling. Callbacks that run under a lock held by someone else need care, for example the lambdas passed to startWhileWanted. Those lambdas need REQUIRES on life_lock so the analysis accepts the changeLife calls inside them. The condition variables that wait on control.lock still need checking, since they may need a compatible wait. Behaviour should not change. Existing tests should pass with only their lock guards changed, and a build with -Wthread-safety should come up clean.